Clicking the copyright label opens a feedback mailto link whose subject contains raw spaces. Some mail programs reject or truncate such a link, so the subject arrives wrong or the link fails. The subject should reach the mail program URL-encoded, with spaces as %20.

Right now frmMain::lblCopyright_Click builds the link by plain string formatting. It takes "mailto:%1?subject=Feedback %2%3" and fills in FeedbackAddress, "Quorvex" and VersionText, then hands the result to ShellFile. Nothing encodes it, so the blank after "Feedback" and any blanks inside VersionText (the test expects "v0.2.6 alpha 4") go out literally. I could patch the template with %20 by hand, but that only fixes the fixed blank and still leaves the version text unescaped. So I'll assemble the link with QUrl and QUrlQuery: scheme mailto, the address as the path, subject as a query item. Then I'll call toString(QUrl::FullyEncoded), which escapes every blank in the subject.

QUrlQuery probably encodes any other reserved characters a future version string carries. That is the point of not hand-escaping. The file needs the QUrl and QUrlQuery includes. The MainWindowTest FeedbackLinkAndShellFile case should pin the exact string ShellFile receives, "Feedback%20Quorvexv0.2.6%20alpha%204". Its assertion still needs updating to that encoded form.